The status bar keeps stale information from earlier results. After a cancelled run, a compilation error or an execution error, old grid figures, evaluation time, t/tmax or error text can linger. Each new result should fully replace what the bar said before, so the bar never mixes states.

Today MainWindow::ShowTimeStep reads the chart view's time bar directly. It shows the time field whenever the bar's maximum is above zero and writes "t = value / maximum". It ignores the last result, so after a cancellation or a compilation error the old t/tmax stays visible as long as the time bar has a maximum. The other fields are set piecemeal by separate helpers: the grid, the milliseconds and clearing the message in one place, the error label in another. Each result only touches some fields, so stale text survives.

I am moving all of this into one place in the commands code. A table keyed by result kind says which fields each kind fills, and everything else is cleared. ShowTimeStep then just forwards to the shared time-status function with context_, so the rule about when t/tmax shows lives in one spot. That means the time field appears only while the last result was a drawn chart with time steps, not merely when the bar has a maximum. Tests should check that after a cancel or a compile error, moving the time bar leaves the time field hidden, and that an execution error still shows the grid and milliseconds but no t/tmax.